The drawing code still refers to the view and document through the names CKorvelView and CKorvelDoc. These are leftover MFC-style names that say nothing about what the classes are. They should carry descriptive names that fit the rest of the vorna namespace. The response graph, coefficient list, pole-zero plot and summary helpers should all use the same names, with no change in behaviour.

The response-graph header forward-declares class CKorvelView. ComputeResponseScale, DrawResponseGraph, DrawResponseAxes, DrawGainCurve and DrawPhaseCurve all take that view, some as const and some as mutable. The curve functions are mutable because the traced curves are cached in the view until what they show changes. Once the view class is renamed to DesignView and the document class to DesignDocument, these declarations have to follow. Otherwise the forward declaration names a type that no longer exists, and callers passing a DesignView won't match.

This is a plain rename. I keep every signature's constness and parameter order exactly as it is, so overload resolution and the caching behaviour stay the same. I'm not adding a typedef alias for the old name. An alias would leave two names in circulation, which is the confusion the rename is meant to remove.

The same renaming has to reach everything else that mentions the old names. That includes the implementation's includes of view/DesignView.h and app/DesignDocument.h, the anonymous-namespace helpers such as CurveCascade, TraceCurves and CurrentCurves, and the coefficient-list, pole-zero and summary-line headers and sources. Any remaining references elsewhere in the project still need a search. There is no new behaviour to test. A clean build together with the existing drawing and summary tests passing unchanged is what should confirm it.